Today the only ways to see what a lumivale device did are still screenshots and text trees. To show a page turn, or to check a replay by eye, you have to stitch the shots together by hand, and the timing is lost. I want lumivale-ctl to film the device screen as an animated WebP or GIF. The film should keep the device's real timing and show the stylus where it touches. It should stop after a set time or on Ctrl-C and still leave a complete file. A replay should be able to film itself too. Bad file types or settings must be refused before anything is recorded.

Right now lumivale-ctl's recording commands can replay a session with its timing. The replay can write PNG screenshots at marks and "screenshot" lines, and text trees at "tree" lines. Nothing captures motion. Screenshots show single states, so a bug in a transition between them goes unseen, and nobody can hand a short clip to someone else. What's missing is a screenrecord command, plus a --video option on replay that films while the recording plays. The help text is the contract for both. WebP or GIF is chosen by the file extension. There is a --seconds default of 10, at most 600, and a --fps default of 10, at most 30. Filming ends at the time limit, on Ctrl-C, or at a 64 MiB cap. The stylus is drawn where it touches.

I'm choosing animated WebP and GIF over PNG sequences or a real video container. Both are single files that open in browsers and image viewers. WebP is lossless and small, which keeps pixel-exact screens exact. GIF plays everywhere but is limited to a palette, and the help says 252 colours. Folding --video into replay rather than making users run two processes gives one command that films a whole replay. Replay already owns the timing loop, so it can say when the film starts and ends.

The hard edge case is interruption. A GIF needs its trailer byte and a WebP needs its RIFF sizes fixed up at the end. If SIGINT just kills the process, the file is corrupt. Ctrl-C has to be a normal stop that finishes encoding and writes the file. Frame timing should come from the device's own clock, not from frame count times 1/fps, so the total duration matches real time. Validation has to run before recording begins. A wrong extension like .jpg, or a replay --video ending in .png, is a usage error with exit code 2, and so is --fps 0. A missing output folder is a runtime failure with exit code 1, not a usage error.

Other changes come with this. The help table entries for replay and screenrecord, and the build has to link libwebp (with demux for the test) and giflib. The test links them because I want the files read with each format's own decoder, not with our encoder's assumptions. The sqlite helper edits nearby are only reformatting.

The test runs the headless device and waits for home. It starts screenrecord to a .webp with a long --seconds, sends a key and a drag, then sends SIGINT and waits for the file to appear. WebPAnimDecoder must open it as an animation. The canvas must be 240 by 320, the frame count at least 3, and the final timestamp between 1500 and 20000 ms, which shows the timing is real. Then a 2-second GIF at 5 fps, with a key press in the middle, must exit 0 and slurp through DGifSlurp. It must be 240 wide with at least two images.

A small recording replayed with --video must produce a non-empty file. Last come the refusal cases with their exact exit codes. The timestamp bounds are kept loose on purpose, because the filming process startup and the sleeps are not precise, and tight bounds would only make the test flaky.